The chat window's participant list grows without limit, and every name heard is checked against the whole list. A peer sending endless distinct names can bloat it and slow each probe. It should stay bounded, with the oldest names giving way, and look-ups should stay fast.

Today ChatParticipants holds a plain vector. ChatListAdd walks every entry, strips spaces and compares each with the incoming name, then appends anything unknown other than "DefaultName". Nothing caps the size, so a flood of names makes the list and each scan grow together. I want a cap, kMaxParticipants, with the oldest entry dropped first. That points to a deque, plus an index from name to position so a look-up no longer scans. I choose an ordered map over a hash map because peers choose the keys and could otherwise force collisions. Popping the front would shift every stored position, so I keep a Dropped counter and store absolute positions. An entry then lives at Index[name] - Dropped.

ChatListCheck rebuilds a fresh ChatParticipants, which resets both the index and Dropped. The existing tests need their vector comparisons changed to deque. A new test should flood kMaxParticipants + 10 names and check that the oldest ten are gone. It should also check that a name heard again after a sweep is marked in place and reports no change on a repeat, and that a name that gave way returns at the back and pushes out the front.